The pooling test for long spectrogram clips insists on a pool factor of exactly 4 when the budget is a quarter of the full size. The pooled columns might legitimately need a larger factor to fit the budget. The test should accept any adequate factor and still check that each pooled column keeps the loudest hop.

The test builds full columns for a signal, then asks columnsOf for a version limited to a quarter of full.bytes(). Right now it requires pooled.pool() to equal 4, the count to be (full.count() + 3) / 4, and each pooled column, at every 97th bin, to equal the maximum over hops 4c up to 4c+4. That ties the test to one exact factor. A factor of 4 may not fit within the budget if there is per-object overhead or if the pool is chosen by another rule, and then a larger factor is correct too. The real rules are that bytes() stays within the budget, the factor is at least 4, and pooling keeps the loudest value.

So I read the pool once and check that it is at least 4. The count becomes a ceiling division by that pool. The max-pooling check walks hops pool*c up to pool*(c+1), capped at full.count(), so the last partial group is still covered. The bytes bound stays as it is. I am not pinning the exact factor, since that belongs to the implementation's policy.